Calls that pass more than 32 arguments through ArgumentList misbehave: recording which argument slots are borrowed goes past the width of the bitmask. Such calls should pass every argument correctly and release exactly the slots the list owns.

ArgumentList fills its VARIANT slots in reverse order, so argument i lands in slot count_ - 1 - i. For each argument it first tries Borrow. If that succeeds, it sets bit 1u << slot in borrowed_. Otherwise it falls back to ToVariant. The destructor calls VariantClear on every non-empty slot whose bit is not set. Once a slot index reaches 32, that shift is out of range for a 32-bit unsigned mask, which is probably what borrowed_ is. The result is undefined, so the wrong bit may be tested or set. That can clear a borrowed VARIANT it does not own, or leave an owned one uncleared.

Widening the mask would only move the limit. A growable bitset would add an allocation to every call for a rare case. Instead, slots at index 32 and above never borrow. They always take the owned ToVariant path, and the destructor treats them as owned, with the shift guarded by i < 32. Because slots are reversed, it is the leading arguments that lose borrowing. That costs a copy but changes no behaviour. Tests should pass a borrowable argument at slots 31, 32 and beyond in a call of more than 32 arguments. They should check that the values arrive intact and that each slot is cleared exactly once.